When the typed-fields check in the quit and signal tests fails, the failure message does not readably say which fields the library lost. The check's result should print as a plain list of field names, so a failing test names them at a glance.

Today `missing` returns a QStringList: "the game" when no game titled `Title` is found, otherwise the names of entries whose `stored` check fails, plus "column name" when `renameAlert` is set and the game's column is absent or misnamed. The tests compare it with an empty QStringList. The list is probably not a type gtest knows how to print, so a failing EXPECT_EQ likely shows opaque bytes instead of field names. That hides exactly what the assertion exists to report.

I will return a std::string instead: the same names joined with ", ", and "the game" as a bare string. gtest prints std::string as text. The empty case is unchanged in meaning, since an empty list joins to an empty string. The callers must compare against "" rather than QStringList(). I also need the <string> include. A test should still pass with nothing missing, and on failure it should name the fields.